The unsaturated-zone module keeps two lists of the grids it writes. One is where it registers them. The other is in DeclareData, which names recharge, baseflow, groundwater distance, direct flow and interflow, plus the four pond grids when ponding is configured. Nothing keeps these two lists in step.

The module also searches for a free registry slot itself, with its own fatal message (which has a typo), and tracks its own entries so it can release them.

The data contract should follow from what the module actually registers, and slot allocation and release should behave the same way across all modules.

Right now the constructor calls NextFreeEntry(1) and throws its own fatal error, "no more free grids in memeory, (max. 1000)!", when that returns 0. It then threads the index through RegisterStateGrids and RegisterRemainingGrids. At the end, DeclareData(settings) builds a contract from the settings. It marks the silting-up surface storage with DeclaresIfPresent and then calls Writes for every produced grid from a hand-kept list. The pond grids are added only when Links.MaxPonding is non-null. ReleaseOwnGrids walks ownEntries_ and releases each one, but only if Registry is set.

The problem is duplication. Each written grid is named once where it is registered and once where it is declared. Any new output or changed condition has to be edited in both places. The ponding condition in DeclareData also has to keep matching whatever RegisterRemainingGrids really does. The other modules (interception, evapotranspiration, groundwater) share this pattern and are moving the same way. So I want this module to register through the shared path, declare each write at the moment it registers, and let one entry collection handle the free-slot search, the full-registry failure and the release. Patching the lists here alone would keep the drift and the per-module error texts.

After this, DeclareData needs no settings and keeps only what registration cannot know: the silting-up storage, declared without neighbours as an optional need. Reads are still declared as the links find the grids. RegisterStateGrids and RegisterRemainingGrids lose their index parameter and use the shared registration. ReleaseOwnGrids becomes a release of all the collected entries. I still need to check that this collection copes with a missing registry the way the old null check did. I also need to confirm that the pond grids are registered under the same MaxPonding condition, because from now on the declared set will simply follow registration.

The catch path in the constructor still calls ReleaseOwnGrids. A failure halfway through registration must therefore release exactly the entries taken so far, and must leave no registry entry pointing into a module that was never built. Tests should pin down several things. The contract's write set after construction should match the old list both with and without ponding. The silting-up storage should stay optional. A construction that throws should leave the registry as it found it. A full registry should still end in the fatal registry exit code rather than a silent failure.